The processor can't be linked into a program that runs it without the editor. Its source pulls in the editor and defines createEditor and createPluginFilter, so every build drags in the whole UI. Headless programs such as tests or offline renders need the processor alone, without the face.

Right now the processor source includes PluginEditor.h and defines two things that depend on the UI. One is createEditor, which constructs a VandrelAudioProcessorEditor. The other is the shells' createPluginFilter entry point. Because of that, any target compiling the processor also needs the editor and everything it pulls in. I'll move both definitions into the editor's source file and drop the editor include here. The processor file then holds only audio, state and preset handling. A headless target can link it and supply its own createEditor, probably returning nullptr from a small vandrel_headless translation unit.

I'd rather not guard this with a preprocessor flag, which would give two builds of the same file. With the definitions beside the editor, every plugin shell that needs createPluginFilter links the face automatically. The build setup still needs checking. A headless library target has to exist and provide createEditor, since it's declared in the header. Shells must compile the editor source. Note that hasEditor is still declared in the processor, so a headless build returning null deserves a look. A test should pin down that a processor-only target links and round-trips state without the editor.